The demo shows how many redraws reached the screen, but not how late they got there. I want two latency figures kept over a run and attached to each shown redraw in the log. One runs from the clock reading that set a frame's poses to its display time. The other runs from a key press to the first shown redraw drawn after it. A press whose redraw is dropped must still count, against the next redraw that does show. The display-timed frame limiter should also move out of the presentation bookkeeping, so that a key (L) can switch the live limit during a run.

Today this file owns a global `displayLimiter`. `StartPresentations` starts it with `HostRefreshRate()`, and `Settle` feeds it every known-fate report, stamped with `frameSeconds`. Each settled redraw then goes through `HandOnSettled`. That function counts shown, dropped and unknown redraws and passes the frame to `settledFrameSink`, but it records nothing about latency. `FrameDisplay` has no place for latency either, so the log cannot carry it.

I'll start with the limiter. I want it switchable at runtime, so it belongs with the live limit module: `liveLimiter.display`, started by `StartLiveLimit` in `Init`. This file only reports facts to it. I drop the start call from `StartPresentations` and remove the global and its extern. For the time stamp I stop using `frameSeconds`. `TakePresentations` may run away from the frame's own clock reading, so `frameSeconds` is probably stale by then. I read `HostClockSeconds()` once before draining the reports and pass that same `now` to every `Settle` in the batch. That keeps the batch consistent and avoids a clock read per report.

For latency, the sample's time is its swap, so a shown redraw's display time is `sample.seconds + untilMs * 0.001`. The new `Measure` runs on every redraw that `TakeSettledFrame` hands back, before the counters and the sink, so the sink sees the filled-in fields. Pose latency needs `work.start` to be non-negative. Input latency needs a press, which `work.input` records (negative when there is none). A press has to outlive dropped redraws. I keep a file-level `carriedPress` and fold in the earliest press from every settled redraw, whatever its fate. On a shown redraw I measure from that press and clear it. Unknown-fate redraws also carry it forward, because only a shown one can close it. Both values go into the `liveDisplay.latency` and `liveDisplay.input` quantile keepers and into the new `latencyMs` and `inputMs` fields. Those fields default to -1 through `kUnknownDisplay`. `StartPresentations` resets both keepers and the carried press, so one run does not leak into the next.

The frame's `FrameWork` is probably not complete when `QueueRedraw` copies the sample. The press and the clock reading may be filled in around the swap by the frame hooks. So I expose `QueuedRedraw(redraw)`, which returns the still-waiting sample through `WaitingSample`, or null once that redraw has settled. The bound check uses unsigned `redraw - queue.first` against `count`, so a redraw older than `first` wraps to a large value and is rejected as well. Any caller writing late has to accept the null.

Other work moves with this. `FrameSample` gains a member and `FrameDisplay` gains two, so aggregate initialisers elsewhere need the extra `{}` or `FrameWork{}`. The test helper `Shown` should build from `kUnknownDisplay`, so the new fields stay empty rather than silently zero. Key handling has to note presses, including the target keys, and `L` cycles the limit. Callers of `LiveRefreshSlot` switch to `RefreshSlotAt(frameSeconds)`. Whether anything else still names `displayLimiter` needs a check.

The tests should pin down several cases:
- A press on a dropped redraw is measured at the next shown one.
- Of two pending presses, the earlier one is used.
- The press is consumed, so a later shown redraw gets `inputMs` of -1.
- A shown redraw with no `work.start` leaves `latencyMs` at -1.
- Non-shown redraws add nothing to the quantiles.
- `QueuedRedraw` returns null after its redraw settles and for numbers not yet queued.